The compile and OCR code each keep their own copies of the same text helpers: base64 encoding, trimming white space and checking for blank text. These copies can drift apart, and the tests check them separately. I want one shared set of helpers that both parts use, so the behaviour stays the same everywhere.

In this file, compile_result_from calls base64_encode to encode the successful PDF bytes. When a compile fails, it calls is_blank on the log to decide whether to return the message or the log. Both helpers are found without a namespace, probably through the compile-local text header. The OCR side has its own base64 and trim_white_space in its own text header. That means two encoders that are meant to be identical.

I am pointing this file at the shared base text header and qualifying the calls as pendrake::text::base64_encode and pendrake::text::is_blank. Spelling out the namespace makes it clear which copy is in use. I am keeping the compile/text.hpp include here for now, because other things in it may still be needed. Whether it can go needs a look. The OCR service, the benchmark and both test suites also need to move to the shared names. The tests should keep pinning the standard base64 vectors and the padding counts for every remainder. They should also check that long inputs contain no line breaks, and keep the trimming cases, including invalid bytes.